After a record backup replaces an earlier one, the earlier backup's recordings are deleted on the window thread. With many recordings the window freezes, and closing the program during that time does nothing useful. A kill while the new backup is being put in place can also leave the backup folder mixing the new and the earlier backup. Deleting the earlier backup should keep the window responsive, and a close should end the program at once, since the new backup is already whole. A switch cut short should be completed by the next backup or restore from that folder.

Today WriteRecordBackup syncs the staged database and copies the recordings through copyOnWorker, which runs a BackupCopy thread while the window stays busy. It then calls commitRecordBackup. That function renames the live "record" folder to "record.old" inside staging, renames the staged "record" into place, and replaces "record.bin". Each step rolls back by hand if a later one fails. When the function returns, the StagingFolder goes out of scope, and its QTemporaryDir deletes everything it holds on the window thread, including the whole earlier recording tree. That deletion is the freeze. Nothing can interrupt it, and BusyWindow is no longer involved by then. The three renames are also three separate steps. A SIGKILL between them leaves a backup folder with a new "record" and an old "record.bin", or with no "record" at all, and nothing afterwards notices.

For the freeze I want the deletion to run the same way the copy already does. BackupCopy is tied to one job: sync a file, then run a FolderCopy. Instead of writing a second thread class, I'll turn it into a BackupWorker that runs a std::function taking the stop flag. I'll move the busy, close and user-switch handling into runOnWorker, with the close question passed in as a parameter. copyOnWorker then becomes a lambda over runOnWorker that keeps its progress reporting and its failed-file count, the whole source counting as one failure when it could not be read. removeOnWorker passes a question that always says yes, because the new backup is already in place when it runs. It deletes through platform::RemoveOwnedFolder, which reads the stop flag. If the user closes, the removal stops, staging.Keep() leaves the folder on disk, and the next backup there removes the rest. The worker and the stoppedForExit flag must be declared before the BusyWindow, so a close that arrives while the busy scope is ending still finds them alive.

For the kill problem, the hand-written rename chain is replaced by StagingFolder::Commit, which puts the staged entries in and sets the earlier ones aside as one switch. Once a switch has begun, a kill leaves it to be finished by the next clean-up. With recordings, both "record" and the database go in. Without them, only the database goes in, and an earlier "record" is set aside among the dropped entries, the same outcome the old code reached through hadFolder. FinishLeftStaging carries such switches to their end. The import path must call it on the chosen folder before restoring, or a restore could read a half-switched backup. StagingFolder therefore stops being a QTemporaryDir and gains path(), Commit and Keep. Those changes belong in that class's own file.

The result logic keeps its meaning. A stop for exit during the copy keeps the staging folder and returns 0. A failed copy is discarded when the folder already holds a backup or the disk was found full. The staging folder is now removed on the worker in every case except a stop for exit, whether the backup succeeded or was discarded, because a discarded copy can be just as large. A stop during that removal also returns 0.

Edge cases: when the copy itself is stopped, staging holds a partial copy, which Keep leaves for the next backup. The removal may meet entries that are not ours, which is probably why the owned-folder removal is used and not a plain recursive delete. FolderCopy's entry hook seems to move to a shared folder walk so tests can hold the removal partway, but that still needs a look.

Tests should pin down three things. First, a close while "record.old" is being removed ends the program with no question beyond the overwrite confirmation. Second, after that close the new recordings are all in place and exactly one hidden ".backup-*" folder remains, still holding "record.old". Third, a child killed while a worker walks a folder, or while a staging folder waits, leaves the next backup or restore a whole backup.